Replacing files at restart needs to record each pending replacement as an extra line in an INI-style list. Today the profile layer can only overwrite a single value per key, so several pending replacements under the same key would clobber each other. We want a way to append a repeated key/value line through the profile stores. We also want the restart-replacement code on every platform to use that path once the configuration has been read.

Right now the profile keeps a sorted StringList of TztIniFile stores, opened lazily by OpenStore and written back when the process ends. WriteIni goes through WriteString, which replaces a key's value. That fits settings but not a restart-replacement list, where the same key can legitimately appear many times. So I'll add AddIniLine next to WriteIni, calling AddString on a writable store, and return true the same way. The stores are shared, so those lines get flushed together with everything else at shutdown.

The restart-replacement code lives in per-platform files, and I'd rather not have it depend on this module directly. I'll declare InstallRebootIniWriter here and call it from the Profile constructor. That means the writer gets hooked up the first time the profile is built, which happens before anything can schedule a replacement. Each platform file still has to define that function, and it's worth checking that every platform actually does. While I'm in here I'll switch the new/delete of stores to the Create/Destroy helpers from config/objects.h, so allocation matches the rest of the objects. A test should add two lines with the same section and key and confirm both show up after write-back. It should also check that calling it on a store that was first opened read-only reopens it as writable.